When a program exits and its last screen is written back into the terminal, rows that are only background are trimmed from the top and bottom. Today that works only for plain blank rows. The installer's screens sit on black-on-grey blanks, so their empty rows are kept. The success box then gets pushed off the top of a full terminal, and the shell's prompt has no room below it. Rows that are all blanks in a single colour should be left out too. The cursor's row and the blank rows in between should still be kept.

RowsToKeep walks rows 1 to kScreenRows. It skips any row where UsedColumns reports zero and records the first and last remaining rows. A grey background row apparently counts as used, and ColouredBlanksCountAsText says coloured blanks are text. So every row of the installer's screen is kept, and the whole 25-row screen is rewritten. I'll replace that check with a BlankRow helper. It takes the attribute of column 1 and accepts the row only if every column has that same attribute and Cp437Glyph gives a space. That catches uniform rows of any colour, grey or blue alike, without hard-coding the installer's 0x70. A row with a shadow's 0x08 blanks, or a coloured blank pair on an otherwise plain row, differs in attribute and stays kept. That leaves the existing coloured-blanks test intact. An all-grey screen should give nullopt. The cursor row should still extend the span even when it is blank.

I'll check that the callers of RowsToKeep are fine with fewer rows, and probably whether UsedColumns is still needed elsewhere. The unit test should cover a 0x70 and a 0x1F background with text on row 3 and a shadow on row 22. It should also cover a plain blank row at 10 kept in between, the cursor at 1, 20 and 25, and an all-grey screen. A pty test should run the installer after 30 earlier lines and check that the success box's top is visible, that the row 22 below the box's top holds the shadow, and that no grey row follows it.